When the app crashes in the middle of a show, everything the host was running is lost: the chosen quiz, the mode, and the questions already asked. After a restart, the host should be offered the chance to resume the interrupted show. A clean exit, STOP SHOW or MASTER RESET should leave nothing to resume.

Right now TrivoraApp keeps the show state in memory only. This includes the selected quiz from on_quiz_selected, the mode from set_mode, and history_list, which grows in set_game_state. A crash therefore wipes it. I plan to journal the state at each point where it changes: quiz selection, mode change, and each time a question is appended to the history. Anything a card check depends on then survives. I'm placing the calls at those change points instead of on a timer so the journal is never staler than the last action. I'm also declaring journal_show, end_show_journal and resume_interrupted_show in the header, next to the start-up section.

The journal has to end wherever a show legitimately ends. That means stop_game, master_reset after the wipe, and main after QApplication::exec returns. Because of that, only a crash leaves a journal behind. The resume offer goes in after_console_shown, after the start-up warnings, so the question appears over the console. It should be offered once. Anything that cannot be restored, such as a quiz that no longer exists in the library, should be discarded rather than kept around. Tests should check that a journal written mid-show is offered at the next start. They should also check that a clean exit, a stop or a reset leaves no offer, and that an unresumable journal is dropped silently.